Several test sources for the sign-in screens, the social sign-in API, screen accessibility and screen faults have drifted from the project's formatting style. Many lines run well past the column limit, comments are padded out of line, continuation operators are indented inconsistently, and there are stray blank lines. Every later edit to these tests picks up unrelated formatting noise, and a formatting check over the tree would flag them. The files should be brought in line with the project's formatter configuration. No test's behaviour, data rows or expected messages may change.

The sign-in screen tests contain a handful of lines that are much longer than the rest of the file. These are a QTest::ignoreMessage call for the locked keychain warning, an if with an initializer that looks up the stored token, data rows in socialOutcomes_data such as "provider refused" and "cancelled after an error", a QVERIFY on the stored token's prefix, the loop that builds the six-provider JSON, and the QVERIFY2 message that chains three arg calls. The neighbouring test files have the same problem. They have long StandInReply initialisers, long raw-string QByteArray rows, a ternary choosing the user name, and a compound condition on screen names. On top of that, trailing comments are padded into columns and continuation plus signs are aligned under the first operand. This reads like code written by hand without the formatter being run afterwards.

I want to run the project's formatter over these files instead of wrapping lines by hand. The alternatives the code suggests are worse. I could raise the column limit, or put formatter-off regions around the JSON raw strings, but either one would leave these tests as a special case and the drift would come back. Hand-wrapping would not reproduce the small rules the formatter applies. Those include single-space trailing comments, continuation lines indented from the statement rather than aligned under an operand, one argument per line once a StandInReply initialiser no longer fits, and splitting a chain of arg calls one call per line.

The real risk is changing meaning while only meaning to change layout. String literals have to stay intact. QTest::ignoreMessage matches the warning text exactly, so "Reading the stored sign-in failed: the keychain is locked" and "Social sign-in failed: the browser could not be opened" must only move to a new line, never be split or altered. The JSON raw strings go into reply bodies and into the providers parser, so they must stay byte-identical. Breaks may fall only outside string literals, such as between operands of the operator<< and operator+ chains. The empty-string columns in the "cancelled after an error" row must keep their count and order. The if with an initializer keeps both its declaration and its condition, just across two lines, so the profileCallsWith check still only runs when a token is stored.

Some edits are pure whitespace. I will drop the blank line before the closing of the anonymous namespace in the social API test. I will also re-indent the continuation in the reply helper of the faults test, which builds the HTTP response by concatenation, along with the three "failingAnswers" rows that now pack or unpack differently. None of these touch a value.

Other test files not in this set probably have similar long lines. They still need a look, and it would make sense to run the same formatting pass there so the tree ends up uniform. I am not touching any production source in this change.

No new test is needed, because nothing behavioural moves. What has to hold is that every existing test in these suites runs and passes exactly as before, with the same data row names and the same expected warnings. A dry run of the formatter over these files should then report no further changes, and that check is what keeps them from drifting again.